When a caption is too wide for its box, the font-fitting search tries every stretch from 99 down to 51 per cent, one at a time. For a very long caption that means laying the text out dozens of times. Fitting should take only a handful of measures and still land on the widest stretch that fits.

Today fittedFont builds a fits lambda from QFontMetrics. It returns the font as is when the text is empty, when the box has no width, or when the font already fits. Otherwise it steps the stretch down from 99 and stops at the first value that fits, falling back to 50. That is up to fifty layouts of possibly thousands of characters. Fit is monotone, because a caption that fits at a stretch fits at every narrower one, so a binary search over [50, 99] finds the same answer. I keep 50 as the "none fits" floor, pick the upper midpoint so the loop terminates, and the search costs at most seven measures including the first check of the unstretched font.

To test this without depending on real fonts, I split the search into an overload that takes the measure as a std::function. The text/box version keeps its empty-text and zero-width shortcuts and passes its metrics lambda in. The header needs to include <functional>. A test should drive the overload with a fake measure for every threshold from 40 to 100. It should check that there are never more than seven calls, that the font comes back unchanged at 100, and that the result is the threshold stretch, clamped to 50 from below.